Device property-sheet pages open their own dialogs, such as unit sheets and file choosers, directly. Nothing outside can intercept or replace how those nested dialogs run. That makes the pages hard to test and hard to host differently. The pages should receive the means of running dialogs from whoever opens the sheet, and by default dialogs should still run plainly.

DeviceSheetContext currently carries the working copy, the values handed back on OK, the Configuration and UserMessages. CPropertySheetOpener builds it in openPropertySheet and already lets callers swap how the sheet itself runs through setSheetRunner. Dialogs the pages open on their own have no matching seam. I could add a second std::function the way run_ works. But the pages need more than "exec this QDialog": they need file choosers and probably host-device probing. A DialogRunner object passed by reference fits that better than a growing set of callbacks.

The context gets a DialogRunner& member. The opener owns a default DialogRunner through a unique_ptr, so the destructor has to be defined out of line where the type is complete. The opener points at it until setPageDialogs supplies another. Every other place that builds DeviceSheetContext still needs a look, because aggregate initialization now needs the fifth argument. Pages should then route their nested dialogs through context.dialogs. A test should install a fake runner and check that a page's unit-sheet or file-chooser request reaches it.